Today a conversion can only take its settings from a parameter file on disk. Callers that already hold the settings as text, such as tests or embedding code, must write a temporary file first. They want to pass the text directly and have it read by the same rules, with nothing written to disk.

Right now a ProfileFile is tied to a path. When path_ is empty, GetString and GetInt hand back the fallback without looking at text_ at all. Text() returns text_ directly when the path is empty, so the lookup machinery already works on plain text. RunWithParameters takes a filename and builds the ProfileFile itself, and RunConversion passes its filename on to it, so a caller has no way to supply one. I'll add a flag, inMemory_, and a static InMemory(text) factory that builds an empty-path profile around the given text. The reads then skip the empty-path fallback when the flag is set. WriteString on an in-memory profile applies SetIniValue to text_ and returns true, so later reads see the writes. That skips TakesWrites, locking and the refusal message, all of which concern a file.

I prefer a factory over some sentinel path because an empty path keeps its current meaning: no settings at all, only fallbacks. The runner functions also get overloads that take a ProfileFile&, and the filename versions forward to them. Save() should keep everything in memory, so its early paths still need a look to make sure no empty-path file open happens. A test should show that values in the text are read and not the fallbacks, that a write is visible to later reads, and that a plain empty-path ProfileFile still returns fallbacks.